The JSON extension tests check the exact wording of log lines captured through VNLog. Examples are "-JSONValue failed. Error trace is: " and the parser's trailing-comma message. So any change to how or whether these failures get logged breaks tests that exist to check parsing results. The tests should pin down what JSONValue and JSONFragmentValue return for good and bad input, and not depend on the logging facility.

Today, JSONValueLogsTheTrace turns on VNLog capturing, clears the buffer, and asserts on the last captured line. It checks both the JSONValue failure prefix with "Trailing comma disallowed in array" and the JSONFragmentValue failure prefix. Mixed in with those are the behavioural checks. A malformed array or a bare scalar gives undefined from JSONValue. JSONFragmentValue accepts "\"scalar\"" but gives undefined for "[". A QByteArray input indexes through to true. The log assertions bind the test to message text and to global capture state, which other tests also touch.

I'll keep every return-value expectation. I'll drop the capture setup and the log assertions, and rename the test ValuesAndFragmentsOfText so the name matches what it checks. With nothing left using it, the VNLog include goes too. The parser's error trace is still pinned by the earlier JsonParser tests, such as KeyStringFailureAddsKeyExpected, so trace contents are still covered. The writer-side extension test has the same log assertions on JSONRepresentation and JSONFragment, and it wants the same trimming so it only asserts null results and the outputs that do get written.